Each field's fixed description is called a "spec", and so is the accessor `Configuration::spec(id)`. The name reads badly next to the field table it comes from. Rename the type and its accessor to clearer names throughout, with no change in behaviour, so that code and tests read consistently.

Today the Configuration header includes FieldSpec.h and hands out `const FieldSpec&` through `spec(FieldId)`. The private `Field` struct holds a `const FieldSpec& spec` next to its text and its enabled and chosen flags. The type is one row of the field table returned by `fieldTable()`: the name, kind, section, limits and list membership, fixed for each field. "Definition" describes that better than "spec". I am renaming the struct to FieldDef in its own header, the accessor to `definition(id)` and the member to `def`. I am not keeping `spec()` as an alias, because two names for one thing is what I want to avoid.

Behaviour must not change. The constructor, setText, setChosen, value/setValue and the validation checks only swap names. Every caller of `spec(` needs updating, including the field-table and lookup tests. Other users of `fieldTable()` or FieldSpec.h still need a grep. The existing tests, once renamed, should pass unchanged.